Today the engine keeps a pointer to every request rule it files, in a vector that grows by one entry per rule. The domain table and the keyed maps refer to rules by their index in that vector. On large filter lists the vector costs memory, and it caps how many rules the table can hold. Rules already live in the engine's arena, so the table should refer to them there. The engine should keep track only of the rules it must destroy itself.

At present addRequestFilter pushes every rule onto requestFilters. fileRequestFilter then reads the rule back by id, which is its index in that vector, and that id is what the keyed map stores. DomainRuleTable is built on &requestFilters and turns ids back into rules. Every rule's storage is already in arena_, so the vector only does two jobs: it names rules, and it lists them for destruction. The rules that need destroying are the ones that own heap parts, which are the page-domain lists. So I keep requestFilters only for rules where ownsHeapParts() is true. I decide that once, before the push, so that the rollback on a filing failure pops only when the rule was actually pushed. fileRequestFilter takes the rule pointer directly and hands it to insertFilter. The table resolves rules through the arena instead of the vector.

Anything that used requestFilters.size() or back() to count rules or to find the last one would now be wrong. I add requestRules_ and lastRequestRule_ and update them only after filing succeeds. Those readers, and clearRules(), which has to reset both, still need a look. The table test helper should parse rules into its own arena the same way. Tests should cover three things: a filing failure leaves the list unchanged, lookups still find rules that own no heap parts, and the count still covers every rule filed.